When several workstations sign in at the same moment, some GET_USER calls fail with "database is locked". This happens because another session wrote just before them. Each sign-in reads the user's row and then records the sign-in, and every concurrent sign-in should succeed by waiting its turn instead of failing. Add a test that pins this down.

Today a GET_USER call outside a transaction starts as a plain read. The routine runs inside the qtl_routine savepoint, so SQLite opens a deferred transaction. It reads the user's row under a read snapshot, then tries to write the sign-in record. If another session committed a write in between, SQLite cannot upgrade the stale snapshot. It returns "database is locked" at once rather than waiting on the busy handler, so concurrent logins fail. The fix is in the procedure-dispatch code. When the routine is GET_USER and sqlite3_get_autocommit shows no open transaction, I begin with BEGIN IMMEDIATE so the write lock is taken first and waited for like any other write. If that fails, I report the mapped SQLite error. The LoginOnly permission-denied path must roll it back. After the savepoint is released, I COMMIT, and if the commit fails I roll back and report the error unless the call has already failed. Inside a user's explicit transaction I leave things alone.

The test runs eight threads, each logging in and calling GET_USER 60 times. It collects failures through an atomic counter and keeps the first message under a mutex, then expects zero failures.